When a document contains mixed content, such as a paragraph where text and child elements alternate, the element keeps all of its character data joined into one string and forgets where each child stood. Writing the element back out puts all of the children first and all of the text after them, so a round trip scrambles the content. Each child should record its position in the parent's text, that position should survive copying, and output should put the runs of text back in order. Separately, source-info namespace lookup should keep resolving prefixes from the declarations elements already hold.

Today a CXmlElement gathers every piece of character data into m_text and keeps its children in a linked list. Nothing records how the two interleave. CElement::ToXml_Int writes the attributes, then the children, then the text, so mixed content comes back in the wrong order. Separately, the source-info table stores, for each element, its parent, its line and a copy of the (prefix, URI) declarations on its start tag. The expat reader gathers that copy in m_declarations. The element already owns the same data in m_declarations, so the copy is redundant. I will drop it: RecordSourceInfo takes only the line, and LookupNamespace reads GetNamespaceDeclarations() on each element while it climbs through the parents kept in the table.

For the ordering problem I could turn text runs into nodes of the tree, but that changes the model every consumer walks. Recording an offset is much smaller. When a child is created, in CreateNewChildElement or AddChildElement, the parent's m_text.size() at that moment is exactly the number of text bytes that came before it. I store this as a uint32_t clamped at UINT32_MAX so the element stays small. Text past 4 GiB then counts as one trailing run. CopyToHeap, CElement::TakeElement and Clone have to carry the offset, and CElement gets a settable offset that defaults to 0.

When writing, I keep the old path whenever the text or the child collection is empty. Otherwise I mark the writer as mixed content so it adds no indentation. Then I walk the children, clamping each offset to at least the previous one and at most the text length. Offsets that are out of order or too large cannot make me slice backwards. Tests should check that "a<b/>c<d/>e" round-trips unchanged, that copies and clones keep the order, that a child with a stale or oversized offset still writes, and that prefixes declared on ancestors still resolve through LookupNamespace.